Reading a DefineSound decodes the whole sound to build its peaks, so a file with large MP3 sounds reads slowly. The read should take only the sound's format, leave the peaks for later, keep undecodable data as stored, and report records whose fields don't match their data.

Today TagDefineSound::Parse fills the sound, binds the tag and builds the peaks, and its result is the peak build's. That means every MP3 DefineSound is fully decoded at read time, and an ADPCM sound comes out with the decoded WAV image's PCM format in its fields. I want the read to stop at the format. For MP3, the format comes from the frame headers through TakeMp3FramesFormat, and the declared count must not exceed what the frames hold. ADPCM and raw data still become a WAV image in the record's format, with ADPCM recorded as 16-bit little-endian. The sample count is clipped to what the data actually holds, using a new AdpcmSamplesHeld helper for ADPCM. Any other format keeps its bytes as the file holds them and answers false. Peaks are left to BuildPeaks.

Edge cases: empty MP3 data is valid only with a declared count of zero, and the MP3 body must hold the two seek-sample bytes. The ADPCM test now has to expect kSoundRawLittleEndian with null peaks after the read, then kSoundRaw once BuildPeaks runs. A read-performance pattern with a thousand-frame MP3 DefineSound should pin down that nothing is decoded at read time.